Each UI test fixture creates viewer windows and clears their global pointers by hand. These lists have drifted: the main-form sync fixture never clears MainForm, yet clears MapControl, which it never creates. Stale pointers can leak into later tests. All fixtures should create and forget windows the same complete way.

Today the MainFormSync fixture calls Application->CreateForm for MainForm and GraphControl. In TearDown it calls vcl_test::ResetApplication and then sets GraphControl and MapControl to nullptr. MainForm is left pointing at a form the reset has probably already destroyed. The other fixtures have the same copied pattern with their own gaps and extras. SettingsTest clears SettenControl and GraphControl without creating them, and IconButtons never clears anything in SetUp. The cause is that every fixture keeps its own list of globals.

I will add one shared header, app/ViewerWindows.h. It offers a create call that takes the windows a test needs and a forget call that clears every viewer window global, not just the ones this test made. That way no fixture has to track which globals are set. I prefer this to patching each list, because a per-fixture list would drift again. This fixture and the graph, map, setten, settings, player, icon and benchmark fixtures all switch over. Creation order matters, since MainForm comes first as today, so the call should keep the order it is given. A test should pin down that after teardown no viewer window global still points at a form, so the next test starts clean.